When a teacher prints a series, the sheet always holds every Cube with the answers in their stored order, so neighbours can copy from each other. There is also no way to gather the results files the pupils hand back into one overview of the class. I want printing to allow several versions of the sheet, each with the answers in a different order, and to allow printing only part of the series. I also want a class report built from a set of chosen results files. The test double for dialogs has to keep up so these flows stay testable.

The fake dialogs class in the tests implements the Dialogs interface by queueing answers: a cancel, a file path or a print choice. Right now its previewPrint takes a vector of Cubes and a SheetOptions. It stores both in a Preview struct and records "preview: N Cubes". The interface is changing. previewPrint now takes a vector of SheetPrint, one per version. The interface also gains openFiles for picking several results files at once, and previewReport for the class report. The fake will not compile against the new interface until it implements all three, so this file has to move with it.

For openFiles I don't want a separate answer queue, because order across dialogs matters and the existing queue already keeps it. So queueFiles joins the paths with newlines into the single text answer. openFiles splits that text again and drops empty parts. A queued cancel gives no value from textAnswer, and then it returns an empty vector. That matches what SeriesCommands::classReport treats as "nothing chosen". The opened text logs the title, filter and folder, like openFile's log does. The only edge case is a path containing a newline, which tests won't use.

previewPrint now keeps the whole vector of sheets in previewed, so a test can look at each version's cubes and options.version. The log line keeps the old "preview: N Cubes" form when there is one sheet, so existing expectations still hold. With several sheets it says "preview: V versions of N Cubes". It takes N from the first sheet, and 0 if the vector is empty. Every version holds the same cubes with the answers in a different order, so the first sheet is enough.

Tests should pin down several things. A single version previews with the chosen first and count range applied. Several versions each get a letter and answers reordered around the same correct answers. classReport with a cancelled file choice does nothing. Files that can't be read are left out. When no pupil remains, the report ends in showError and no preview is opened.